The map windows only paint coloured cells. Users cannot find out what a single cell stands for: its coordinates, its landscape value, or the measure, quality and benefit behind a result pixel. The result list shows bare identifiers where a readable summary is needed. The cell size of a country is also unknown to the window, so distances cannot be given. Users want the map to keep, for each painted cell, what the database said about it, without extra queries slowing the repaint.

Today the map data set's drawing operations (draw_landscape, the configuration and result payment and quality draws) read matrix indices and a value, pick a colour and call paint_cell. After that the row is gone. The data is already in hand, because those rows carry coordinates and, for results, measureID, quality and benefit. I give the data set a CellObserver callback, set through set_cell_observer and kept in cells_. Each draw hands a cell's facts to it right where it paints. That adds no query, and it leaves the data set unaware of how a window keeps the facts. A separate lookup per clicked cell would be simpler to bolt on, but it would mean new queries and would duplicate the row logic. The four result and configuration draws use the same fields under different column names (matrix_i against pixel_i, x_coordinate against pixel_x), so a private report_result_cell takes the column names. draw_landscape builds its facts inline, because it has a layer value and no result fields. That value is only set when a legend column is read, so it stays an optional.

When no observer is set, nothing is read beyond what the paint needs. For the window's list and distances I also add load_cell_size, which returns none for a missing or zero raster reference, and measure_summary, which falls back to the bare identifier. Tests should check that the observer gets one call per painted cell with the row's values, and cover both fallbacks.